The probe parser's results never say whether the file actually has a video stream or an audio stream. Today an empty video or audio rate is ambiguous: the stream may be missing, or it may be present with no rate printed, as happens with some WMV video. Callers need to tell these cases apart. Separately, the probe parser and the progress monitor each split encoder output into lines with their own hand-written code. Both should read output the same way, through one shared line-buffer abstraction.

Right now ProbeParser::parse walks a raw QByteArray and splits it on CR or LF, treating CRLF as one break. It hands each line to parseLine and then removes the consumed bytes. finish runs parse first and then treats any leftover tail as a final line. parseLine already tracks whether it has seen the first video line and the first audio line, through videoLineSeen_ and audioLineSeen_. That information is private, though, so ProbeValues cannot tell "no audio stream" apart from "audio stream without a kb/s figure". The simplest fix is to move those two flags into ProbeValues as hasVideo and hasAudio and use them as the "first stream wins" guard. The defaulted operator== then compares them automatically, and there is no duplicate state to keep in sync.

For the input side, the progress monitor is switching to a LineBuffer that exposes completeLines(), consumeCompleteLines(), forEachLine, isBreak, text() and clear(). The probe parser should take the same type rather than keep its own isLineBreak loop. parse becomes a loop over forEachLine on the complete lines, followed by consuming them. finish still parses the unterminated tail as the last line. I am relying on LineBuffer's line splitting to treat CRLF as a single break, as the old loop did; that needs checking in its implementation. If it does not, the parser would see spurious empty lines, which parseLine probably ignores anyway.

The header drops the QByteArray include and the two private flags. In the tests, ProbeValues aggregates gain true, true at the end. The real-probe test should assert hasVideo and hasAudio. The chunking test keeps checking that no newline remains in text() after parse, for every chunk size and line ending.